Each test fixture has to remember its own set of per-module reset calls: texture cache, palette, draw state, saved games and others. They are scattered, easy to forget, and every one is named "ForTest". Tests need one reliable way to return the whole engine to a clean state between cases. The texture-cache reset should also stop being test-only, since the engine's own reset needs it.

Right now the texture node fixture calls ResetTextureCacheForTest in both SetUp and TearDown. The cache test does the same and also calls XIP_ResetForTest. Other fixtures reset matinfo, palette, draw state, level state, menu bar or xap editor state, each by hand. The root problem is that nothing owns "reset everything". When a module gains state, every fixture that touches it has to be updated. I'm making one helper, support::ResetEngine, in a support header, and each fixture calls it only at its end, in TearDown or its destructor. The SetUp resets can go because every fixture ends by resetting. The first test probably starts clean because globals begin empty, though that still needs a look.

ResetTextureCacheForTest becomes ResetTextureCache, and its header comment changes to say it is part of Render_Reset. The test that empties the cache mid-test calls it by the new name. It must still show that a node holding an image keeps it, with m_ref dropping from 2 to 1 and the surface unchanged.